Analysing a large archive before import is slow. With many thousands of entries, sorting the entries into map data, images, documents and other files runs on one thread. The primary map data file is only opened and read after that sorting has finished. A large UTF-8 KML document is also decoded through the device reader even when the bytes are already in hand. I want archive analysis to use the available cores and to overlap the document read with the entry work. The results must stay identical: same lists in the same order, same counts, warnings, errors and cancellation behaviour.

Today `analyseArchive` makes one pass over `files`. For each entry it builds a `LowerEnding`, asks `mediaType()` for a QString, and compares that string against "Image", "Document" and "Ignore". It calls `normalizePath` for every image, gathers every copied photo as a name and size pair for `photoSizeWarnings`, and appends to the kml, image, media and nested-archive lists. Only after that does it choose the primary entry, call `archive.openEntry`, and run `analyseKmlDevice`. All of this is serial, so the cost grows with the entry count and the document read waits for all of it.

I want to split the entry work across the pool in fixed slices, but the lists have to come out exactly as the serial pass made them. So I plan two passes. The first decides each entry's kind into a per-entry array, and per slice it counts images and media, sums the bytes of photos that would be copied, and records the rare entries: map data, nested archives and photos over `min(maxPhotoBytes, maxEntryBytes)`. A serial prefix sum then turns the counts into each slice's first index. It also collects the rare entries in order, which gives the oversized list and total that `photoSizeWarnings` can take directly instead of recomputing them. The second pass writes images and media straight into presized lists at those indices, so the `m.index` values stay one-based and in order. Because the kml entries are known between the two passes, I can start reading the primary document then. I pick it with the same rule as before, first doc.kml and otherwise the first kml. I only start the read when the entry's size is within both `kWholeKmlBytes` and `maxMapFileBytes`, so that overlaps with the second pass. Each slice calls `watch.check()`, so cancellation still works.

The background read holds a reference to the archive. If anything throws later, whether a cancellation or the too-large map file error, the job has to be finished before the archive goes away. A small holder whose destructor waits on the job and swallows its exception covers this. When the job produced bytes, they go to a new bytes entry point. Otherwise I fall back to `openEntry` and the device path as now.

For the bytes path I must give exactly what `analyseKmlDevice` would give. The encoding is chosen from the first `pieceBytes` the device would yield. Only if that is UTF-8, `asText` is off, and the whole buffer is valid UTF-8 do I hand it to `analyseKmlUtf8` as a single piece, with any byte-order mark removed. Anything else goes through a QBuffer to the device path. I check the UTF-8 in parallel slices. Each slice start moves past at most three continuation bytes, so a fourth one lands at a slice's start and is refused. Valid text always splits at character starts, and invalid text fails in some slice.

A few smaller speed-ups fit alongside. Media kind becomes an enum with a text function. The image path uses an ASCII fast path, `normalizedEntryName`, that only lower-cases. It falls back to `normalizePath` for characters outside printable ASCII, for spaces, '%', '\\' and ':', and for a leading "./". Whether that matches `normalizePath` for every plain name still needs a look.

Tests should pin down that analysing the bytes matches analysing the device. The document should hold multibyte characters, the mark's character, lone and surplus continuation bytes, and truncated sequences placed at every offset around a slice boundary. Separately, archive analysis should keep the list order, media indices, counts and photo warnings it had with the serial pass.